The Edit menu offers Undo, Cut, Copy, Paste and Delete, but has no Redo and no Select All. After undoing in a field, a user cannot take the step back from the menu, and cannot select a whole field's text from it either. Add Redo on Ctrl+Y and Select All on Ctrl+A, both acting on the focused field like the other edit commands. They should show their keys, appear in the menu in every window language (Japanese too), and Ctrl+Y should redo whatever the desktop binds Redo to.

Today the Edit menu is built from a fixed list of commands. runCommand passes kUndo, kCut, kCopy, kPaste and kDelete to sendEditCommand, and Edit calls the matching method on the focused TextControl. The fields already know how to redo and select all, but no command reaches either. So the fix follows the same pattern: a kRedo placed right after Undo, and a kSelectAll after Delete behind a separator. Both go through sendEditCommand, and Edit calls control.redo() and control.selectAll(). Their texts, "&Redo\tCtrl+Y" and "Select &All\tCtrl+A", are marked with QT_TRANSLATE_NOOP. The Japanese translation file still needs entries, probably やり直し(&R) and すべて選択(&A), or the Japanese menu comes up in English.

The text after the tab only labels a key, so I also bind Ctrl+Y and Ctrl+A in the shortcut loop next to Ctrl+S. That way Ctrl+Y works even where the platform's own Redo key is Ctrl+Shift+Z. A line edit binds Ctrl+A itself. That overlap does no harm, since both select the whole field, and I note it in a comment.

The language test's expected menu strings must now list both items in each language. The separator does not appear in those strings. In the main window test, I check three things: Redo restores the text Undo removed, Select All selects the whole formula, and real Ctrl+Z and Ctrl+Y key clicks undo and redo a Ctrl+D delete.